When the program runs from a copy that another user could change, for example a folder under /opt owned by someone other than root, only the autostart entry is held back, with a message about autostart alone. The URL scheme handler and the entry that notifications name can still point at that copy. Any of them would lead a login or a click to run code that another user controls. No desktop entry should name such a copy, and the log should say so once, in one line that gives the reason. The tests should check that outcome.

Today `OpenToUsers` walks from the given path up through its parents, calling `lstat` on each. It refuses at the first link, the first entry not owned by uid 0, or the first one that group or others may write. It stops once it reaches the stage or the root. The autostart code uses that verdict, so as root with a copy under /opt owned by user 65534 the log reads "Autostart entry not created: /opt/OrluneHID belongs to user 65534". The same question matters for every desktop entry that names the executable, not only autostart. The answer should come from one check that is made once, before any entry is written.

I want that walk to live in one shared helper, not be repeated in each place that needs it, so `OpenToUsers` becomes a thin call into it with owner 0, the stage, and a setting for sticky folders. The desktop entry code then asks the same question once. If the copy fails, it writes none of the entries (URL scheme, notifications, autostart) and logs a single line: "No desktop entry names this program (URL scheme, notifications, autostart): another user could change this copy (…)", with the helper's reason inside the brackets. I prefer one line over one notice per entry so the log does not repeat the same cause three times.

In the root test for the open-to-all case I check that this line appears exactly once, using `testsupport::Count`. I also check that the old "Autostart entry not created" text is gone, that neither root's entry nor the user's entry exists, and that pkexec never starts.

The check now probably also applies to the installed copy that a normal user runs in `MadeInstall`. The install creates the stage's opt under the test's umask, and under a loose umask group may write it, so the copy would fail the check and the menu entry would be missing. A system's own /opt is open to all, so I give the stage's opt owner-all and read and execute for group and others before the run. I also make the failure message for the missing orlune-voet.desktop include utility.log, so a future failure shows why the start was incomplete.

The lock test currently makes the lock unopenable by pointing XDG_RUNTIME_DIR at a missing folder. With the runtime folder now going through stricter handling, a missing folder probably fails for a different reason than an unopenable lock, so the test would no longer pin what its name says. I keep the real runtime folder and put a directory at com_vantorell_hmd_utility.lock instead. Opening the lock then fails on its own, and the test still expects the program to report that and carry on with the per-user folder. I update the comment to match.